Statement generation for a node's path still pays a lot of overhead around the fast resolver. The path's list of queries and views is copied into a name-keyed multimap before resolving. Each lookup of a node's own entry scans that whole map. Moving to the next entry of a shared name erases from the map. Texts and finished statements get copied more than needed. I want the fast resolver to read a path's list in place, find entries in constant time, and avoid needless copies. Its output must stay identical to the literal reference resolver's, so measurements and differential tests remain meaningful.

Today the Resolver holds a ViewQueryMap by value and queries it directly. scansAsOneKnownName uses map.count. entryOfNode walks the map from begin to end, comparing each entry's node id, so it costs linear time per call. useNextEntryOfSharedName erases the first entry under a name when more than one remains. firstEntry uses lower_bound. Both policies share this, so even FastPolicy, which otherwise aims for linear time in the text produced, goes through an ordered map and its linear node search. The caller must also build the map from the path's list first. That means copying every name and query, which the list-to-map step in the other file does.

I want the entry lookups to become a policy choice. LiteralPolicy keeps the multimap exactly as it behaves now, wrapped as MapEntries with contains, useNextOf, first, ofNode and queryBytes. FastPolicy gets an indexed variant: a hash map from string_view name to the entries in insertion order plus a cursor, and a hash map from node id to entry. Advancing the cursor mirrors the erase semantics, since it only moves while more than one entry is left, so the last entry keeps serving later references. I chose an index with a cursor over copying the multimap into an unordered_multimap, because erasing from a copy would still force owning the data. A cursor lets the index point into a list it does not own.

The indexed entries can be built from either an owned ViewQueryMap or a QueryViewList plus count. When it owns the map, the string_views and Entry pointers refer into `owned`, so the object must not move. I delete the move constructor to make that impossible. The list constructor caps at both count and list.size(). For byNode I use emplace, so the first entry in iteration order wins. That matches what the map's linear scan returns, provided the list is in the map's order: names sorted, equal names in insertion order. The header states the list's node ids are distinct, but keeping first-wins costs nothing. Because the Resolver has to forward different sources, its constructor becomes variadic, with limit moved ahead of the source. literalResolve and fastResolve change accordingly. I also add a list overload of scansLinearly that shares the root check through a new rootScansLinearly, and a fastResolve overload that takes a list and count. That overload assumes the caller has already checked scansLinearly, as the header says.

Some smaller copies go as well. queryBytes gives an estimate, every query inlined once plus 64, and I reserve it on the working text at beginChain. GapText needs a reserve for that, which the other file adds. closeChain moves the ExecQueryEntry into ClosedStatement instead of copying it. orderedForHost moves entries out of `closed`, so it can no longer be const; that is fine because it runs once at the end. finishedText strips the wrapper with resize and erase rather than substr. openPerEntry becomes an unordered_map, since nothing iterates it in order.

The edge cases are the shared-name cursor at its last entry, a name missing from the index (first returns nullopt), count greater than the list size, and an empty query list. entries is declared before limit and expectedSize, so it is built first and queryBytes is valid in the initializer.

The differential test should turn each random map into a list in the map's order. Then it should run the list overload of fastResolve wherever the list scans linearly and assert that the result equals the literal result. That pins down both the ordering assumption and the cursor semantics against the reference.